The header still declares and documents ChangedAreas, a standalone way to compute the differing areas between two pictures, but nothing needs it any more: PresentChanges and TakeChanges already produce those areas while they bring `shown` up to date. Drop the leftover entry point, and make the documentation describe the areas on its own terms instead of pointing at a function that is going away.

ChangedAreas walks every row, asks DifferingSpan for the differing columns, feeds each non-empty span to AddChangedSpan with the gap, and finishes with JoinClosestAreas to respect maxAreas. PresentChanges and TakeChanges do the same bookkeeping while they copy each differing span into `shown`, so the extra function only duplicates a row pass. Worse, the PresentChanges comment defines its output as "what ChangedAreas would have found". Deleting the function therefore means moving that definition into PresentChanges' comment. The moved text covers bands of differing rows, joined when they are fewer than gap rows apart, each cut to its differing columns, top to bottom, at most maxAreas with the closest bands joined, and empty when nothing differed. I also change TakeChanges' wording from "what changed" to "what differed", since the pictures are compared before `shown` is overwritten.

Some other sources now include platform/changed_areas.h next to scale565.h. They probably still used ChangedAreas as a reference, or relied on declarations that came through this header. Every remaining caller of ChangedAreas needs a look and has to move to TakeChanges with a scratch copy of `shown`. Tests should pin down that TakeChanges yields the same areas the old routine would, covering the gap joining, the maxAreas cap and equal pictures, and that `shown` equals `now` afterwards.